On Windows, korvix-flash prints non-ASCII text wrongly in a console. Names like "Jürgen" come out as "JÃ¼rgen", and Japanese names become unreadable. All of the tool's text output should show correctly in a Windows console. Output sent to a file or pipe should be UTF-8, which is what scripts expect.

Right now `print` encodes text with `toLocal8Bit()` and hands it to `fputs`. `refuse` passes its hint to `fputs` as a plain literal, and the refusal message in `reportRefusal` does the same as `print`. `Output::writeRaw` instead does an `fwrite` of bytes it already has. Each site has its own encoding, and only `print` and `writeRaw` flush. So on Windows the bytes end up read in the console's code page, such as 437 or 850, and anything beyond that code page gets mangled. I want one `Console::write(stream, bytes)` that takes UTF-8. On POSIX it does a plain fwrite and fflush and returns whether both succeeded. On Windows it first flushes whatever the C library is still holding, so the order of output stays intact. Then it checks `GetConsoleMode`. For a real console it converts to wide characters and loops `WriteConsoleW` until everything is written. For a file or pipe it writes the UTF-8 bytes unchanged.

`print` and the refusal message switch to `toUtf8()`, and every caller calls this one function. `writeRaw` still calls `clearerr` when a write fails. Other callers of `fputs` or `toLocal8Bit` probably need a look too. A test should check that a name with non-ASCII characters, sent through a pipe, arrives as exact UTF-8 bytes. It should also check that stdout and stderr text keeps its order.